On the Linux build, a command line that uses single quotes, or "$" and backquotes inside double quotes, should go to the POSIX shell and behave exactly as typed. Examples are ls -d 'my  file.txt', echo "$HOME" and echo "`date`". Users expect shell quoting and variables to work there.

The table in ShellSyntaxSendsTheLineToAPosixShell pins down which lines go to a POSIX shell and which do not. The line test probably treats everything inside double quotes as literal, since "tool \"a;b && *\"" stays false. It probably does not count a single quote as shell syntax at all. So 'my  file.txt' and "$HOME" are likely not handed to the shell, and those lines do not behave as a shell user expects.

I will teach the line test that a single quote outside double quotes belongs to the shell. Inside double quotes, the shell still expands "$" with a name or brace after it, and backquotes. A single quote inside double quotes, as in "it's", is just a character. A lone "$ " or a trailing "$" inside double quotes stays plain, matching the existing "tool a~b $ x$" case. "tool \"$HOME\" > q" must come out true even though a plain redirection alone is false. The new cases cover each of these. The end-to-end test checks the real output on Linux, with HOME set.